When a member is welded with many peers whose endpoints never answer, the device stalls. Every peer gets a persistent keepalive, so WireGuard greets each of them at once and keeps retrying. With hundreds of unreachable members, those datagrams fill wireguard-go's single socket, and its control socket stops responding too.

Keepalives should go only to the centre, to peers with a live session, and to a bounded number of first-time greetings. A peer that later comes up should get one, and a greeting that goes unanswered should lose it.

Separately, when a member joins, both sides greet each other at the same moment. Each handshake then cancels the other, and the pair waits for the 5 s retry. That collision should be avoided.

Today commitWeldLocked asks staleHandshakePeers which peers to drop and set up anew, then applies the config. Nothing in the weld path limits which specs carry a keepalive, so every peer probably leaves with the configured value. WireGuard turns that straight into an initiation to each peer, then a retry every few seconds for as long as it stays unanswered. With a large membership behind unreachable endpoints, that is a steady flood out of one UDP socket, and wireguard-go backs up on it.

I want a step between computing `renew` and applying it: assignKeepalivesLocked, which edits the specs in place. The centre and any peer not in `dead` keep what they have, since a live session roams and keeps itself up. A dead peer counts as a first greeting if it is being renewed or is not yet on the device, which I check against `prep.device` when that read succeeded. I record such a peer in `greeted_` only while the map holds fewer than kGreetMax entries. Every dead peer without a due greeting gets Keepalive 0. Entries older than kGreetWindow are pruned first, so a greeting that never got an answer stops costing a slot and its keepalive falls away. The window matches WireGuard's 90 s retry span.

The simultaneous-greeting problem is handled with timing. Within kNewcomer of `joined_at_` a member greets at `now`; otherwise it schedules the greeting kGreetStagger later. That gives the newcomer's initiation time to land first, so the two sides do not cancel each other's handshakes. A scheduled greeting needs a later weld to turn it on. When any such greeting is pending, I spawn one timer thread that sleeps the stagger and then calls `weld(std::nullopt, {})`. It is guarded by `greet_weld_armed_`, `closed_` and `env_.greet_timer`, and it rechecks `closed_` and `sig_table_` under the lock before welding. I chose a timer over waiting for the next natural weld because the next weld could be a long time coming.

Peers that come up on their own, and greetings that expire, also need a weld to change the device. Rather than adding another periodic loop, I let the capability slot decide. It already reads the wire stats, so keepalivesOutOfStepLocked compares each non-centre peer's device keepalive against whether it is live or inside its greeting window. A mismatch sets `retry`. This check only applies when `keepalive_` is positive.

A few edge cases matter. A peer renewed again inside its window gets its timestamp overwritten, and that only happens while the cap has room. A future-dated entry already counts against the cap. Keys on the device that are no longer in the specs stay in `greeted_` until the window prunes them.

Tests need `greet_timer` off so a weld's reads and writes stay countable. They advance the fake clock past the stagger and weld again. The new test should weld 100 peers and check that only the centre plus 64 carry a keepalive, with the lowest key at 15 and the highest at 0. It should check that the state reads as in step. It should then check that a handshake on a bare peer, or the window elapsing, makes KeepalivesOutOfStepForTest true. The existing endpoint-move test needs the same advance-and-reweld step.